Opening a picture today gives back a Japanese error sentence built deep in the decoder. Only a few failures are told apart, for example a JPEG cut short. Pasted or dropped bytes cannot be decoded without a file. A picture too large for memory is only found out after a buffer has been made for it. The reader should instead report what went wrong as a plain kind of failure that the window turns into words, with the claimed size when a picture is too large. It should also accept raw bytes as well as a path. Oversized pictures should be refused from their header. JPEGs with trailing data, HEIC/AVIF, and truncated or corrupt files should each be handled properly.

Today's header declares a DecodeResult that holds an RGB888 image and a Japanese error string, and there is a single entry point that takes a path. In the implementation, Qt's allocation limit is raised to a fixed 4096 MB. A truncated JPEG is caught only by looking for the end marker in the last 4 KB of the file. A PageMapper thread prefaults pages through madvise. Because the text lives in the decoder, the UI cannot word errors itself, and tests have to compare strings.

I am replacing the string with a DecodeError enum. It separates missing file, folder, unreadable file, unknown format, truncated, damaged, too large, and out of memory. TooLarge also carries the size the file claims, so the message can say how many pixels. I am adding decodeImageData for bytes, and the format is chosen by content rather than by extension. The memory budget should come from a shared policy, probably common/memorypolicy, and not from a hard-coded number. Images are refused from header dimensions before any allocation. setReaderLimits applies the same budget to Qt's own readers at start-up, which matters because clipboard images also pass through them. It needs to be called once from main. The callers that show the old error text must map the enum instead.

The tests should pin down several things. EXIF orientation should move a known red corner to the right place. A JPEG whose frame header is patched to claim a huge size should give TooLarge with that size, and without a giant allocation. Cut-short and corrupt files should give Truncated and Damaged. A folder and an unreadable file should be reported as such. Alpha pictures should be blended over white within a small tolerance. A JPEG with bytes after its end marker should still decode.